Merging and seeking against attached tables goes wrong because callers cannot learn a table's columns, which columns form its primary key, or how each column's declared type treats values. They also cannot get a table name written with its schema, so an unqualified name may land on an attached file's table. Text keys need to match without regard to case, as the main application does, and for that the code has to know which key parts are text.

Today the database class can tell whether a table exists, through hasTable and locate, which find the schema and real table name. It offers nothing that describes a table's columns, though. The merge code builds its INSERT with Database::quoted(target) alone. That unqualified name could resolve to a table of an attached file when the main file lacks one. The merge and seek code also wants to fold case only on text or untyped key parts, so it needs each column's kind.

I will add a static kindOf that follows SQLite's affinity rules in their order. "INT" anywhere gives Integer, then CHAR, CLOB or TEXT give Text, then an empty type or BLOB gives Any, and everything else counts as Real. The order matters: "CHARINT" must become Integer and not Text, and a type like "POINT" holds "INT" and is Integer by the engine's rule too. I will add qualified, which returns "schema"."table" or an empty string, and columns, which runs PRAGMA schema.table_info(table) and reads name, type and the pk position at indices 1, 2 and 5. I use the pragma and not a parse of the CREATE statement because the engine already resolves these details. columns fails with ObjectClosed when the connection is closed, with TableNotFound when locate finds nothing or the pragma returns no rows, and with the statement's error when stepping stops short of DONE, in which case it also clears the output.

The merge code then passes the qualified target into insertFrom, and probably into TableRecordset as well. Tests should pin kindOf for "VARCHAR(10)", "BIGINT", "", "BLOB", "NUMERIC" and "DOUBLE". They should also check that the keyPart order matches a composite primary key, that columns returns 3078 for a missing table, and that qualified resolves an attached table to its own schema.